On the Group/Channel page, adding, deleting, copying to a group and removing from a group each cause the affected lists to be rebuilt twice. The document's change notice already refills them while the edit is being applied, and then the page refills them again by hand. That is wasted work, and the second rebuild can override the row the notice-driven refill chose to select. After each of these actions, every list should be rebuilt exactly once, and the row the user was working on should stay selected.

Today, `DeleteSelectedProgram` calls `doc_.Apply` and then calls `FillServiceList` and `FillGroupList` itself. `CopyToGroup` checks the `Result` and calls `FillGroupList(group)`, and `AddProgram` ends with `RefreshPage()`. Each `Apply` runs the edit through the document, and the document's notice probably reaches the page and refills the lists before `Apply` returns. So every refill after it runs a second time. It can also reset the selection that the notice-driven refill made from the list's remembered row.

The fix is to stop refilling by hand after `Apply` and let the notice be the single refill. The constraint is ordering. Any row I want kept has to be stored in the panel before `Apply`, because the refill happens inside it. In the several-rows path I move `services_->SetSelection(rows.front())` and `groups_->SetSelection(rows.front())` ahead of `Apply`. In the arrange and drag code I hold the selection before `Apply` and restore it if nothing changed. For `AddProgram`, a full page refresh is more than the notice already covers, so I replace it with just showing the first lists. I still want to confirm that this keeps the prompt-on-failure path unchanged. `CopyToGroup` no longer needs the result, since a failed add leaves the group list alone and a successful one is refilled by the notice.

The file header comment should say that the notice refills the lists during `Apply`, and that the remembered row is set before it. Tests should check that deleting a single service updates both the service list and the group list. They should check that copying to a group shows the new member, and that a refused copy leaves the group list unchanged. Deleting several rows should leave the first selected row selected afterwards. Each list should be filled exactly once per action.